The routine that cleans up misread characters on an address line is one long loop over a single if/else-if chain with more than twenty branches. Dash/一 width logic, digit look-alikes, postcode-label removal and bracket checks are all mixed together, so it is hard to see which rule handles a character or where a new rule belongs. I want it organised by kind of correction, with each group readable and documented on its own. Every line must come out exactly as it does today: same replacements, merges and erasures in the same cases.

Today FixAddressChars first computes two mean widths: wC over the line's ideographs and wL over its Latin characters, each 0 if the line has none. It then walks the characters. For each index it recomputes n, the current code, its neighbours (0 past either end), the code two ahead, the line's last code and the box width. One chain then picks the first matching branch. Some branches rewrite the code. Others merge with the next character, as with "()" to 0, 爿七 to 北, or a doubled dash before 单/号/楼 to 一. Others erase characters, as with 邮政编码, 邮编, 邮 before a digit, or 回 after a final 号.

Nothing is broken. The issue is that the single chain hides which branches belong together, and its order looks significant even where it is not. My plan is to keep FixAddressChars as the entry point with the same loop. The width measurement becomes its own step returning both means. A small per-index view carries code, prev, next, afterNext, lastCode and width, plus first/last/inside helpers. The branches become a few rule functions grouped by purpose: dash-or-一, digit look-alikes, 十 versus '+', building letters before 座, pieces that join into one character, label remnants, and separators (N between floor digits, Z after 区). Each function reports whether the character belonged to it, and the loop stops at the first one that says yes. The two backward bracket scans also get named helpers: one asks whether any '(' occurs earlier, the other whether the nearest bracket behind is '('.

I could use a table of predicate/action pairs instead. But the rules differ too much: some need the widths, some scan the line, some merge or erase. Plain functions with a short comment each read better and keep the conditions literal.

The real risk is reordering. The old chain is first-match, so I need to check that regrouping never lets a character reach a different branch. The groups split mostly by the character's own code. '(' before 座 and '(' before ')' need different next characters. ')' is only handled by the bracket-count rule. 'C' as a code only matters to the room-number rule, and 8 only to the 座 rule. Two details must stay as they are. When a rule's code matches but its extra condition fails, such as ']' at the end, S not before 楼, or Q/U without digits on both sides, it must report "not mine" and fall through, as the old chain did. N inside a line ending in 层 after a digit must still claim the character even when next is not a digit, leaving it unchanged, because the old branch did that too. For the 一/'-' rule I keep the three width comparisons exactly: `<= wC / 3` when there is no Latin width, `> wL / 3` when there is no ideograph width, and nearest width otherwise.

Merges and erasures shrink the line mid-walk. Since the view is rebuilt from the line at each index, as the old loop recomputed n and neighbours, this works as before. The 匕 case still merges at index 0 from index 1. I also want to check that no other code depends on helpers that move into the anonymous namespace.

Tests should pin the behaviour down rule by rule. A dash between Latin letters stays '-'. "--号" becomes one 一. Widths decide 一 versus '-' when no neighbour rule applies. A final I or l inside an open bracket becomes ')', and a ')' with no earlier '(' becomes 1. "()" becomes 0, and 邮政编码 disappears. A ']' at the end of the line stays a ']'.